When a ROM verify finishes, the log ends on the timing line, which carries the byte count, whether the cartridge matched or not. On a pass, the file's identity follows, but nothing says plainly how it came out. Verifying should end with one line stating whether the cartridge matches or differs from the file. The progress window should also name the file being verified from the start.

Today verifyRom calls logFileIdentity after the walk only when run.passed is set. A difference that counts is handled inside compareChunk, which prints "Verification failed in chip %d, block %d.", logs the timing and returns JOB_OVER. After that, verifyRom only closes the file and ends the progress. So the final lines of a pass and of a failure differ only by the identity block or an earlier failure line. A reader has to infer the outcome. I'll put one verdict line after the timing. On a pass it is "The cartridge matches the file." followed by the identity. On a counted difference it is "The cartridge differs from the file."

run.passed alone can't separate "differed" from "never compared" or "aborted", so I need a separate run.differed flag. I set it in compareChunk at the point where the failure is logged. That way a missing cart or a fault prints no verdict, and an unprotected difference that doesn't end the walk never sets it. I'll also add r.stage naming the file, to match the backup job. Tests need updating: the verdict cases get MATCHES plus the identity, or DIFFERS. The failure line now sits third from the end, and the "none" cart case gets nothing.